The X11 desktop capturer sets up a shared-memory image covering the entire screen every time it opens the display, even though most sessions never read through it: a change tracker usually lends its pixels directly. That segment is large (around 8 MB at 1920x1080 and 33 MB at 3840x2160) and sits unused for the whole session. The shared image should only come into existence when a pixel read actually needs it. Reads should behave exactly as before, including the fallback when shared memory is unavailable. Reopening the display must not leave a stale segment behind.

Right now `Open()` opens the display, reads the root window and screen size, and then, if `XShmQueryExtension` succeeds, calls `shm_.Create` for a screen-sized image and stores the result in `shm_ok_`. Both `ReadPixels` and `ReadPixelsInPlace` test `shm_ok_`. Because of this the segment is created on every open. It costs memory in proportion to resolution and gives nothing back when reads never reach this path. The cause is that creation happens eagerly in `Open()`, not on first use.

I plan to move the query and the creation into a private helper, `SharedImage()`. It creates the image on its first call and caches the answer. I need a separate `shm_tried_` flag, because `shm_ok_` alone cannot tell "not attempted yet" apart from "attempted and failed". Without that flag, a server with no SHM support would repeat the query and the failed `Create` on every read, and log the debug message each time. The log line moves into the helper as well, so it prints at most once per open. I considered having the change tracker free the segment when it no longer needs it. Creating on demand is simpler, and it covers the usual case where the segment is never needed at all.

Reopening needs care. `Open()` replaces `display_`, and the old segment is attached to the old connection, so `shm_.Release()` has to run before `display_.reset` while that connection still exists. After that, both flags get cleared so the next read retries against the new display. In `ReadPixelsInPlace` I move the `SharedImage()` call to the end of the guard. That way invalid or out-of-bounds rectangles, or a missing display, return false without creating anything, and the helper never dereferences a null display. In `ReadPixels`, `SharedImage()` sits after the bounds check and after the display check, which I assume the earlier guard performs. I should confirm that, because the helper uses `display_.get()`. The non-SHM fallback path in `ReadPixels` stays as it is.

A test should check the following. Opening the display does not create the shared image. The first in-place or copied read creates it once and later reads reuse it. A failing SHM query is attempted only once per open. An invalid rectangle creates nothing. Reopening releases the old segment before the old display closes and permits a fresh attempt. Reads on a server without SHM still fall back correctly.